On a desktop with a window manager, a modal screen opened from another screen (or from the host) can end up behind the window it came from. Its message boxes can also land behind it. A screen may also read its data on first activation before it is visible at all. Screens and messages should stay above the window that opened them, and first activation should wait until the user can see the window.

Today Form::ShowModal only sets application modality, shows the window and runs a loop of its own. The form has no owner, so the window manager has no reason to keep it above anything. Message boxes take QApplication::activeWindow() as their parent, but a screen that opens another screen or a message from its own handlers, including its first activation, is not yet the active window, so the box lands over the wrong window. I want a single static OpeningWindow() that both Form and the message box service use. It prefers activeModalWidget() and falls back to activeWindow(). The form then becomes transient for the opener's window handle. It is not reparented, because these screens stay top-level, and transience is the stacking hint a window manager honours for keeping a window over the one it came from. I skip this when the opener is the form itself.

FirstActivation currently runs DoEvents and returns at once, but the window manager frames and maps a window some time after show(). To handle that I track m_painted in paintEvent and, when the form has not painted yet, is visible and is not unloaded, run a local QEventLoop. A zero-delay timer from paintEvent quits that loop once the paint has been flushed. A FirstPaintWaitMs timeout also quits it, so the offscreen platform, or a window that never gets exposed, cannot hang. Tests should check the transient parent, the owner of message boxes, and that first activation returns once painting is done. Placement tests should read the window system's frame geometry, not QWidget's, which can lag behind.